Guiding and training runs leave no record that can be looked at afterwards. Users want a guiding graph, openable from the guiding info windows, that shows how each run went. For training runs, each calibration pulse and whether the star was found afterwards should be recorded.

PulseTrainingMove only sets telescopeDrive.driveDirection and pulseDuration and calls PulseLx200; the pulse and its outcome vanish once the training loop moves on. The guiding record that backs the new graph needs a line per training step. The callers in the main-camera and guide-camera training loops already have both the TrainingMove and the TrainingFix in hand just before Iterate. So I add NoteTrainingMove(move, fix) here, next to the pulse code, rather than formatting strings in two places.

The text is the direction letter from DirectionLetter, the pulse in ms, and either "star at x y" from fix.position or "star lost" when fix.found is false. It goes to NoteGuidingEvent under the tag "training move". Building it needs <string> and guiding/GuidingRecord.h. A test should check both the found and the lost wording.